The host tool's command-line handling and help need tidying. Today `-a` accepts station 0, but 0 is the broadcast address. Nothing is read back from it, so polling it makes no sense and can only mislead. The `-a` option should accept only stations 1..247, and its help should point users to `--write 0/...` for broadcasts. The `--help` output is also hard to read: the `--write` syntax is crammed into the option column, and the application description runs on as one long line. Both should be laid out so the help reads cleanly in an ordinary terminal.

The `-a` handler passes the text to `plc::cli::parseIntList` with a lower bound of 0 and an upper bound of 247. That lets station 0 into `o.stations`, which is the set the tool polls. A Modbus broadcast gets no reply, so polling station 0 can only produce timeouts and noise in the statistics. The fix is to raise the lower bound to 1, so the parser itself rejects 0 with its usual reason text. I prefer that to accepting 0 and filtering it out later. Broadcasts are still useful for writes, so the help for `-a` should say to use `--write 0/...`. I still need to check that the write-text parser really takes station 0, because the help will now promise it.

The `--write` option uses its whole grammar, `[S/]T[:FMT]:ADDR=V[,V...][@SEC]`, as the value name. QCommandLineParser probably sizes the left-hand column of `--help` to the longest option label, so that one label widens the column and squeezes every other description. I'll give it a short value name, `WRITE`, and move the grammar into the description, adding a brief gloss of each part (station, type, format, address text, values, seconds after start). The example and the note about defaulting to the first station of `-a` stay as they are.

The application description is one string built from adjacent literals with no line breaks. The parser probably prints it as-is rather than wrapping it, so I'll put explicit newlines at natural points to keep each line short. Nothing else in `buildParser` changes.

A test should pin down that `-a 0` is rejected with a reason, while `-a 1` and `-a 247` are accepted. It should also show that `--write 0/7:100=1` still gets through option parsing, since that handler only collects the text.